The peek test in PlayTest checks the shown picture's pixels against a smoothly scaled copy of the session's picture, with a loose tolerance. This duplicates work that belongs to the board view's own test. The peek test should keep checking only behaviour.

The peek test holds Space and checks that the PeekImage part sits over exactly the board's frames, at QRect(5, 5, 266, 266). After that, it grabs the window and compares two sampled points, the middle and the gap at 260, against form.Session().Picture() scaled smoothly to 266 by 266. The comparison sums red, green and blue and allows a difference of 24. The pixel check depends on how scaling and smoothing happen to come out, and the comment admits the picture is "scaled a little otherwise". That makes the check brittle. It also repeats what the board view's test already asserts about the pixels it draws, so I'll probably point there rather than keep a second approximate check.

I'll drop the pixel sampling and the peek and whole images, and keep the geometry assertion. I'll reword the comment to say the board view's test covers the pixels. The rest of the test stays as it is: the key-repeat release and press that keep the peek up, and restoring the board. I should still confirm that the board view's test really covers the whole-picture pixels.